The find-file dialog's member names copy the old form-designer prefixes: txtFilename for the search text, and optPath and optNameOnly for the two radio buttons. The main window and the grid code are moving to descriptive names, so this dialog now stands out and is harder to read beside them. The member names should say what each control is for. Object names must not change, and neither must visible behaviour: which option starts checked, the searchRequested signal on each edit, and the Close button. Anything that looks widgets up by object name should keep working.

The TfrmFindFile constructor builds a QLineEdit and two QRadioButtons inside a group box, and keeps them in members named in the designer style. It checks optPath or optNameOnly depending on the pathAndName argument. It connects textChanged on the edit to a lambda that emits searchRequested with the text and optNameOnly's checked state. Nothing is broken. The change is only about naming, to match the renaming under way in the main window, where for example cboDisplay becomes displayFilterBox.

I'll rename the members to searchTextBox, pathAndNameButton and nameOnlyButton, and update every use in the constructor and in the lambda. I'll keep the setObjectName strings as they are ("txtFilename", "optPath", "optNameOnly"), along with the literal "grpType". Tests, style sheets or saved-state code may find these widgets by object name, and renaming the strings would quietly break those lookups for no gain. Local names like btnClose, grpType and row could be renamed too, but the request is about members, so I'll leave the locals alone.

The header's member declarations have to change in step. Any other code that reaches into these members, such as the main window or a test, probably needs a look and an update. The rename must not change which button is checked at start, and the emitted flag must still be the name-only state, not the path one, since swapping those would invert the search mode. A test should build the dialog with each pathAndName value and check the matching radio button by object name. It should then type text and confirm searchRequested carries that text with the correct name-only flag.